The German–Russian rules spell many of their function words, stems, endings and Russian output strings as bare literals or as constants local to one file. "welch", "Bitte", "Sei" and "mein" sit inline in the conditions. "у меня" and the other у phrases are function statics. The long auxiliary lists are written out in place. Some values are defined twice under different names. All of these should live in the one shared word list the rules already use, so each word has one spelling and one name. Translation output must not change.

The shared header in namespace mireld::de_ru::words already holds most of the words the rules test or write: the object pronouns, the forms of haben, sein and werden, the subordinators, and a Russian section in cp1251. Several rule files still go around it. AuxFinder writes four or five brace lists of auxiliaries straight into its OneOf calls. The possession code keeps its own kImet, kU and seven static у-phrases, plus a local вы. The imperative code compares against "Bitte", "Sei", "Seid" and "Seien" as literals. The possessive-owner code has a local kSvoStem, kSvoyKey and a kPoliteVy that equals the existing kVyStemCap. It also tests "Ihr", "mein", "dein", "unser", "euer" and "eur" inline.

The cause is only drift. Nothing is wrong at run time, but the same word gets spelled in several places. A file-local constant can shadow a shared one or silently differ from it. That is the reason to gather everything into the header now.

I will add named constants for each of these: the possessive stems (mein, dein, unser, euer, and eur for euer before an ending), the capitalized sentence-start words, the welch stems, the auxiliary groups, and the Russian у phrases and stems. kPossessiveStems will then be built from the named constants instead of repeating the literals. One of its entries is kIhr, so it depends on kIhr being "ihr" and being declared earlier in the header; I still need to check both. The auxiliary arrays likewise need kHast, kBin, kBist and the rest declared above them. I will keep their element order exactly as the inline lists had it, although OneOf only tests membership. The umlaut forms go in through .view(), as the inline lists did.

I also want to collect the words that other rule files are about to need, so they are in place and are not turned into new locals: the inverting conjunctions, the clock numerals, the endings -er, -el, -en, -em, -es and -sten, the sibilant letters, the должен forms, the по- prefix, and the paradigm keys of буд, ты, вы and который. Their exact byte values matter. Keys such as "е4" or "31" must match the dictionary, so I will copy them from where those files spell them today, not retype them.

An alternative is to leave the small locals where they are, since each is used in one file. I reject it because of what I just found: kPoliteVy and kVyStemCap are one value under two names, and the local kImet is really the stem the header should own. Replacing kPoliteVy with kVyStemCap and kImet with kImetStem has to keep the same bytes. The local вы in PossessorPronoun must go without shadowing anything, so the unqualified kVy it still uses has to resolve to the shared one. The welch check compares a five-character prefix of the source text, so both welch stems have to stay five letters.

This is meant to be a pure refactor, so the tests should pin down the current output rather than anything new. The tests should translate sentences through every auxiliary branch: a du form, a plural Konjunktiv II that marks a conditional, a seid without worden, and a singular form. They should cover Welche Nummer hat die Feuerwehr? and a plain "Er hat ein Auto" for the у phrase, "Bitte" and "Sei"/"Seid" imperatives, and mein, euer/eure and the polite "Ihr" possessive. All of them should give the same Russian as before.